The print host writes its output to host.log in the per-user folder, but today only a folder standing in that place is known to be handled. If host.log is a FIFO nobody reads, startup could stall. If it is a symbolic link, the host's output could land in, or be moved along with, some other file of the user's, and a dangling link could create its target. The wanted outcome: whenever host.log is not a regular file, the host still starts, its output is discarded, and the entry and any link target are left as they were. Starting the host should also close a per-user folder that is open to others.

Right now the fixture only covers host.log being a directory. In that case the host starts, its output is thrown away, and nothing says "host: could not start". The code that opens and rotates host.log probably follows links and opens whatever sits under the name. A FIFO with no reader would then block the open. A link would send the host's output into its target. A target big enough to trigger the move to host.log.1 could be renamed or rotated. A link to nowhere could bring its target into existence. None of the existing tests say otherwise, so I want to state plainly that anything other than a regular file counts as "cannot be opened". The same rule is being applied to debug.log, server.txt and the registration temporary alongside this.

I'd rather not add a separate branch per file type. The host-start path should treat all of these like the directory case. The open should refuse links and non-regular files without blocking, and the size check that decides on the move to host.log.1 should look at the entry itself, not at what a link points to. A separate concern is the folder's mode. The per-user folder gets host.log, so starting the host should reset it to owner-only, the same way writing the debug log does.

For the test I'm adding a table of cases: a FIFO without a reader, a link to a big file, and a link to nowhere. Each case rewrites the target with 2,097,153 bytes, which is large enough that it would be moved if it were host.log itself. Then it plants the entry, records its symlink_status type, starts the host, and waits for the run and for print_host_running. It then stops the host so every write has settled. After that it checks three things: the type is unchanged, host.log.1 does not exist, and the target, if present, still has its full size. The link-to-nowhere case removes the target first. So after the loop the target must not exist, and the log must still lack "host: could not start". The run counter has to increase across iterations because wait_for_run counts every start. I need <functional> for the plant callbacks.

A second test widens the data folder to all permissions, starts the host, waits for the first run, and expects the folder's permission bits to be exactly owner_all.